The command-line tool can only publish over FTP, and only one upload at a time. People whose host offers only SSH cannot use it, and people who run a site generator have to start an upload by hand after every rebuild. I want SFTP projects with the host key checked against known_hosts, and an unknown key trusted only when the user names its fingerprint. I want `ftp://`, `ftps://` and `sftp://` URLs accepted as the host, and a `watch` command that uploads again whenever files are saved. Wrong combinations should be usage errors, and the help should cover all of it.

Today the parser knows ten commands and one transport. `OptionsOf` gives each command its allowed options: the shared `connects` set is debug, allow-plain and password-file on top of the output options. `new` takes host, user, port, remote path and the FTP switches. The `--host` value is stored as it stands, so there is no way to choose a protocol. The usage text says "FTP password" in three places. Nothing here stops a user from giving `--active` or `--encryption` where they would make no sense.

For watch, the parsing side is small. It goes into the commands list and takes exactly the `connects` options, because it is an upload that repeats. The project kind and the loop itself belong elsewhere. The help has to explain the behaviour: an upload at once, then one after a change followed by 1.5 s of quiet; Ctrl+C or SIGTERM ends it with status 0; one JSON line per upload and no summary.

For SFTP I add `--protocol ftp|sftp` and let the host be a URL. The URL parsing is a free function, `TakeUrl`, outside the anonymous namespace, because `set PROJECT host URL` needs the same rules and should not parse a second way. I only call it when the host contains "://", so plain host names keep working unchanged. Options given on the command line win over the URL: port, user and remote path are taken from the URL only when the matching option is absent. A `--protocol` that disagrees with the scheme is refused, not silently overridden. `ftps://` means implicit TLS and port 990 unless a port is given, and any other `--encryption` contradicts it. A URL carrying a password is refused with a message that does not echo it, since a password on the command line leaks into process lists and shell history. A path beginning "/~/" or "/~" is stripped so that it means relative to the login folder, while "/www" stays absolute. An empty path leaves the remote path untouched.

Host keys get two flags. `--trust-host-key` writes the key to known_hosts, and `new` logs in to check the key before the project exists. `--accept-host-key` covers one run only. Both go into `connects`, and `new` also allows `--trust-host-key`. The fingerprint check accepts "SHA256:" in either case or no prefix, then requires exactly 43 characters that decode as strict base64, after adding the one missing "=", to 32 bytes. It always returns the canonical "SHA256:" form. Giving both flags is a usage error.

Protocol mismatches are caught after parsing. With SFTP, `--active`, `--encryption` and `--trust-certificate` are refused. `new` with FTP and `--trust-host-key` is refused with a hint to add `--protocol sftp`. `parsed.New.Protocol` is only set for `new` (or from a URL host), but the other commands do not accept those FTP options anyway, so the check is probably enough there. Port 22 as the SFTP default, writing the Protocol node, the password prompt wording and the known_hosts logic live in the other CLI files.

The tests should pin these down. `--protocol sftp` gives port 22. `sftp://me@h:2222/~/www --user you` keeps user "you", port 2222 and remote path "www". `ftps://me@h/www` gives port 990, implicit encryption, user "me" and "/www". `set` with an sftp URL switches the protocol, host and folder. Each of these is refused with status 2 and the "Try --help" line: a URL with a password (and the password must not appear on stderr), an unknown scheme, `--protocol ssh`, a protocol that contradicts the URL, `--active` with sftp, `--trust-host-key` on an FTP `new`, and a malformed fingerprint.